The card panel class leaves its card table, its group list and its message-box helper open to anything that derives from it, next to the load and save calls. That invites outside code to change the cards behind the panel's back and skip the rules for storing an edit or saving over the card file. Only the panel itself should hold and touch that state. What stays open should be the book's file calls, which the host also uses, and the open part should say so plainly.

Right now the protected part of CCardPanel holds LoadCards, SaveCards, LoadGroupList and the other file calls. It also holds AskOrTell, Refuse, and the members m_table and m_groups, plus m_bEditing. A derived class can therefore reach the CardTable and GroupList directly, although the panel's own code keeps state tied to them. Examples are m_cardFileLoad, which decides how the card file may be saved over, and StoreEditedCard, which ends an edit.

I want to move m_table and m_groups down beside m_cardFileLoad, and AskOrTell beside RefuseField. That later section is where the panel's own helpers live, such as Item and SlotOfItem, and it is probably private. SlotOfItem already reads m_table inline there, so the table fits with it. I leave Refuse protected. I don't want to remove the members or add accessors, because a getter would only reopen the same hole. I also retitle the comment on that helper section so it names the store that ends an edit. The file calls get a comment saying the host's calls read and write those files too, since those calls are what stays open.

Everything else has to be checked. Any derived class that uses m_table, m_groups or AskOrTell must switch to the file calls or to Refuse. Member order changes, so constructor initialiser lists need a look for order warnings. The main proof is that the whole project builds. Beyond that, loading, editing, storing and saving cards should behave as before.